The puzzle board feels static. Tiles should now and then show a light wave that sweeps diagonally across the board, and the last few puzzle plates should glow with particles so players can find what is left. The board should also work when the particle engine or tile pictures are missing.

There is a scoring bug too. If the player's final swap breaks the last puzzle layer while the clock runs out, the level ends as a time-out, not a win. Breaking the last layer should win in that case.

The tiles field already owns the per-cell tile state. The wave timing and the glow bookkeeping belong there as well, but it only advances when something calls it. The game field has to drive it: tick it each frame in DoUpdate beside the highlight sprites and chips, stop any wave in StartPlay and StopPlay, and restart the wave period in ResumePlay, so that no wave fires the instant play comes back. The tiles field also now has settings of its own, for example the per-cell delay and the minimum and maximum period. CGameField::LoadSettings should hand the common node to CTilesField::LoadSettings next to CBounceEffect and CAvailMoveHint, so that one settings file tunes everything.

For the glow, I don't want the tiles field to include the particle engine. Instead the game field injects a maker: an anonymous-namespace adapter that wraps a velmo::AEmitter behind the tiles field's emitter interface. It passes through Update, IsAlive, Play, Stop and Render, and maps MoveBy onto Offset. The maker returns null when engine_particles is unavailable or when CreateEmitter gives nothing back, so a board without particles still runs and simply shows no glow. The tiles field side already checks for a null emitter before moving or rendering it.

A wave state is only worth showing where there is a picture for it. The tiles depot knows which type and state pairs have sprites, so I give the tiles field a predicate. A layer counts only where the depot has sprites for that type and state. When the depot does not exist, or the type is negative, it counts anyway, so a board without pictures behaves as before. This is why the field objects depot header gets included here.

CellRect builds the cell rectangle by hand from the grid centre and cell size, and returns an empty rect for cells outside the grid. The grid can now give this through AnchorRect. I'll use that, so the field and the tiles agree on one definition. I still need to check that AnchorRect returns an empty rect for a cell that isn't in the grid, as the old code did.

The win bug comes from the check in DoUpdate. It stops with FIELD_STOP_PUZZLES_BROKEN only when _stop_reason equals FIELD_PLAYING. A clock that expires mid-swap has already changed the reason, so a later final break never counts. I'll relax the test to "not already FIELD_STOP_PUZZLES_BROKEN". That still guards against calling StopPlay every frame once the board is won, and it lets the win override a time-out. StopPlay then runs a second time, which resets the selection and unselects the bonus again and calls the wave stop again. That looks harmless, but I should make sure whoever reacts to the stop reason handles a time-out followed by a win.

For tests, a board test should shorten the wave period, wait until a middle cell is in the light-wave state, capture it, and compare its brightness with the same spot after the wave passes. It should then clear all but three puzzle plates and check that three glow entries appear with live emitters. Separately, a test should end the clock while a winning swap is still moving and check that the stop reason ends up as puzzles broken.